When the single-copy lock of the data folder cannot be taken, the program only prints a note to standard error and starts anyway, so two copies may end up working on one folder. It should refuse to start and show the person why.

Today the comment on Status::Unavailable says only that the lock file cannot be made. On that answer RunHeduo writes lock.Error() to std::cerr and goes on "without the single-copy check". That is wrong: in this state nobody knows whether another copy holds the folder. A person at the screen of a windowed program probably never sees standard error either. So Unavailable should stop the start, just as HeldElsewhere already does, and the reason should appear in the same Critical dialog. Going on with a warning would keep the risk. Waiting for the lock would go against Acquire's promise that it does not wait.

Acquire's contract also needs tightening. The lock must be a plain file of its own. A symbolic link, a folder, a pipe, or a file that has a second name must be refused and left untouched. Removing or replacing such a thing could disturb something that is not ours. The implementation's checks of file type and link count still need a look to match this. Error() should name the lock file and the reason, in UTF-8, because it now goes to the dialog.

Tests should pin down that each refused kind gives Unavailable with a non-empty Error() and leaves the entry unchanged, and that Acquired and HeldElsewhere behave as before.